The station editor has no undo for configuration changes. Adding, inserting, deleting or editing a station, changing the maximum zone count, renaming a zone and switching zones in the grid all change the document directly and only set the modified flag. A slip such as a wrong delete or a block toggle over the wrong cells cannot be taken back except by reloading the file. Each of these user actions should become one step that can be undone and redone, with a readable name such as "Delete Station". Every view of the document should then show the result, not only the view where the action started.

Today each station command edits the model in place. NewStation inserts the new CStation into doc.m_pStations at the position, sets the modified flag, and has the calling view refill its list and show the station. OnDeleteStation erases the entry and picks the next current station, then refreshes its own view. OnEditStation applies the dialog fields straight onto the live station. OnMaxZones re-shows the current station on the first view after the dialog. The grid toggles cells one at a time through ToggleCell, and zone names are assigned directly. Nothing records an inverse, so nothing can be undone. Refreshing happens in only one view, the one that ran the command or the first view, so a second view on the same document can go stale.

The fix is to send every change through the document as an edit object, using doc.Perform together with the edit types from model/config_edits.h. I am assuming Perform applies the edit, keeps it for undo and redo, sets the modified flag, and tells all views what changed. If that holds, the commands should stop calling FillStationList and ShowStation for their own view, because the views will react to the document's announcement. That is why FillStationList goes from the insert and delete paths and ShowStation from the delete path, and why OnMaxZones becomes just a call to RunMaxZonesDlg. The dialog itself performs a CMaxZonesEdit when the value differs.

For editing a station, the obvious approach would be to apply the fields to the live station and then try to build the inverse afterwards. That loses the old state. Instead I copy the station, let ApplyFields write into the copy, and only if it reports a change do I perform a CStationEdit that carries the new station. The edit then holds both states. The fields are still read from the live station, so the dialog opens with what is really there. NewStation gets a text parameter so that Insert and Add produce steps named "Insert Station" and "Add Station", and delete is named "Delete Station". After a delete, m_nCurStation is still clamped to the position or to the new last index, and the comment should say that every view moves on in this way.

Grid toggles need the same treatment. A dragged block must be one step, not one step per cell. So SwitchesOfBlock collects button and zone pairs as CButtonRef, and the grid performs a single CSwitchZonesEdit. Afterwards it sets the last switched cell active and selected, as the old cell-by-cell loop left it. Button references rather than raw pointers matter here, because the edit outlives a single gesture and pointers into the stations vector may not survive inserts and deletes. SetZoneName gains a session argument, probably so that successive keystrokes merge into one rename step.

Edge cases deserve attention. Deleting the only station leaves m_nCurStation at -1. Because Perform notifies the views before m_nCurStation is set, I need to check that the views cope with a station index that is out of range for a moment. A block selection covering only label rows or missing zone columns gives no switches and must not create an empty step. An edit dialog accepted without any change must not add a step. Soft buttons map to station -1 in CButtonRef, and RowOfButton must place them below the station's own buttons.

Tests should check several things. Insert, delete, edit, max-zones, zone-rename and block-toggle each add exactly one undo step with the expected name. Undo restores the exact prior stations and zones, and redo applies them again. An unchanged edit adds nothing. After a delete the current station is the following one, or the new last one.